Several network test files (mDNS, SLP, the UDP server test) each carry their own copy of the same gtest environment. Each copy makes a temp directory, copies a product fixture from PMX_SOURCE_DIR, points the platform root at it, builds the parameter table, sets the runtime environment, and tears it all down again. The copies are drifting apart and are tedious to keep in step. The mDNS test should get its product root from one shared place and keep only what is specific to it: product 353 with ip_addr set to 192.0.2.10.

Today the mDNS test's Appliance environment does everything itself in SetUp. It calls mkdtemp on a /tmp template and asserts that PMX_SOURCE_DIR is set. It recursively copies tests/fixtures/products/353 into the temp root and creates an etc directory there. Then it calls platform::setRoot, ptable::build and setRuntimeEnv, and only after that sets ip_addr. TearDown destroys the table, resets the root to "/" and removes the temp tree. The SLP and UDP server tests hold near-identical copies. The UDP server test also runs a netns/veth step before the root exists, calls setSimulated(true), and brings up eth0 after the table is built.

I'm moving that lifecycle into a shared pmxtest::ProductRoot base in support/product_root.h. It takes the product number and a simulated flag, and it offers two hooks: prepare runs before the root is built and ready runs after. mDNS then only needs a constructor passing "353" and a ready override that sets ip_addr. The ip_addr write has to stay in ready, after ptable::build and setRuntimeEnv, or ptable::find will fail. Once the copied code is gone, the filesystem include, the namespace alias, params/runtime.h and platform/paths.h are no longer needed here.

The base should be checked on a few points. It should still assert on PMX_SOURCE_DIR, still create etc, and still reset the root and clear the table on teardown. A test should confirm that the mDNS cases still see 192.0.2.10.